The packed-versus-whole-sheet frame comparison in the rendering tests can miss real mistakes. A texel drawn in the same mid-grey the frames are cleared to goes unnoticed. Frame identity also depends on texture handle addresses, which a later sheet can take over. So the same key can refer to different content. The comparison should catch these cases and key on what was actually drawn.

Right now ComparedFrame clears both the packed and the whole targets to sf::Color(99, 99, 99) at setup, and clears the whole target to it again in replayed(). A plain grey like that is quite plausibly present in the art. A texel that wrongly comes out that exact colour, or a region that is not drawn at all over such art, looks identical to the background, and the comparison passes. I'll clear to one shared constant instead, a deliberately odd green (3, 251, 17) that the sheets are unlikely to contain. Both clears will then agree by construction. A small comment will say why the colour is odd.

The hash over the kept shapes feeds in shape.getTexture(), which is a pointer. Once a sheet is released, a new one can be allocated at the same address, so two different draws can hash alike. I'll resolve the texture with packedSheetOf and hash the sheet's own identity instead: each character of its path(), plus each of its sheetKeys() as toInteger(). The rect sides stay in the hash as before. I'm assuming packedSheetOf always finds a sheet for these shapes, which probably holds since every kept shape is a packed draw, but that needs a look. A test should confirm that a reloaded sheet at a reused address with different keys no longer collides.